Laying out the channel labels on a value axis reorders the axis's label list itself. Shorter names move to the front, and the order the channels were given in is lost. A channel selection is written back from that list, so showing a plot quietly reshuffles the user's channel order. The labels should still be placed by name length, and labels of equal length should keep their places between replots. The list itself should stay in the order it was given.

Today `recalculateLabels` starts with a `std::stable_sort` of `mLabels` by `compareLabels`, and it does this even before the check for `atLeft`. So every axis, left or not, has its list permanently reordered. The placement loop then walks `mLabels` in that sorted order, assigning slots and columns. For a short label in slot 0 it also looks at the next label to decide whether its own column has to be the whole height. The sort itself is right for placement. The problem is only that it mutates the list the rest of the program treats as the user's channel order.

I'll leave `mLabels` alone and sort a vector of indices instead. I fill it with `std::iota` and `std::stable_sort` it with `compareLabels` applied through `mLabels.at`, which keeps equal lengths stable. I'll move this after the `atLeft` early return, so other axes no longer get sorted at all. The loop then reads `mLabels[order[i]]`, and the look-ahead must use `order[i + 1]` rather than `i + 1`, or the long-next check would test the wrong label. The look-ahead also has to compare against `order.size()`. Labels with a dead channel stay in the index list and are skipped as before.

Existing tests that read rects by list position need updating, because position and place now differ. I'll add a test helper that orders labels by their rects, column from the axis outwards and then top to bottom. The tests should check both that the names come out by place sorted by length with ties stable, and that the list keeps the given order.